The quick amount menu's list of values is written out by hand inside the main window, as a bare array of 33 ints. Other code that posts quick amounts cannot share it and may drift from it. The menu should take its amounts from one shared definition, held as 32-bit values.

Right now MainWindow::menuAmounts keeps a function-local static std::array<int, 33> holding the menu values. They run 1–5, then 10–50 by tens, 50–500 by fifties, 500–1000 by hundreds, and 1000–10000 by thousands. The header declares the same int, 33 signature. The list belongs to the quick-posting logic, not the window. Any second copy elsewhere would quietly drift from this one. Amounts are handled as std::int32_t everywhere else, as readAmount shows. So I want menuAmounts to return the quick-post module's quickAmounts(), typed as std::array<std::int32_t, kQuickAmountCount>. I also need to include quickpost/QuickPost.h in both this source and the header. Keeping menuAmounts as a thin forwarder means the popup menu builders that call it do not need to change.

Along the same lines, the blank-stripping parse of typed amounts is duplicated. It lives in readAmount and in boxAmount in the sheet-posting code. I am moving it into one amountNumber beside leadingNumber and calling that from both places. A test should confirm that blanks anywhere are passed over: "1 000" should read as 1000, "-\t50" as -50, and " 2.5 元" as 2.5. A text with a non-numeric start, such as "x1", should read as 0. A test could also check that menuAmounts still lists the same values in order, which would catch the shared table diverging from the old one.